Reading a profile text file copies every line into its own byte array and keeps a per-line copy of its line-end bytes. Large profiles therefore cost far more memory and time than they should. Reading should avoid these per-line copies while keeping every unchanged line byte-for-byte identical when the file is written back.

Today each Line holds its raw bytes in a QByteArray and its line end as a second QByteArray ("\r\n", "\n" or empty). The document's newline is a QByteArray as well. parseLine takes both arrays, and entryLine builds a whole new Line for a written entry. For a file of many lines that means several allocations per line just to remember text we already have. I want to keep the whole input once in m_source and let a read line refer to it by start and length. A written line keeps its own bytes in written and marks itself with start -1. The line end becomes a small enum (None, LF, CRLF), and a table turns it back into bytes on output. bytesOf picks the right source for a line. parseLine can then take a QByteArrayView, and the helpers in the implementation move to QStringView so they copy only at the end.

The edge cases are a last line with no line end (None) and CRLF files. A written line must take the document's m_newline, which starts as LF. writtenLine takes that end explicitly and replaces entryLine. The section-matching loop also needs a look, since it compares names once per line. Tests should round-trip LF, CRLF and mixed files, files without a final newline, and files with non-ASCII bytes, and check that the output is identical after edits.